The run's questions (mass deletion, changed certificate) are asked through calls that block and return the answer, so the GUI window has to sit in a nested modal loop while the run waits. The views, the console included, should instead get a handle on the run, answer through it when ready, and let cancelling the console actually stop the run.

Today ConsoleView::confirmMassDeletion returns MassDeletion::Delete or SkipAndReport at once, depending on whether --allow-mass-delete set mMassDeletionAllowed. ConsoleView::cancel only prints the cancelling title once and sets mCancelSaid; it has no way to reach the run. In the window, askYesNo returns a bool, which forces the session to wait synchronously. The UploadView interface is moving to askMassDeletion and askChangedCertificate, which receive a RunControl to answer on, so the console has to follow.

I give ConsoleView an optional RunControl pointer in the constructor, placed before parent and defaulting to nullptr, because a console that only prints has no run to control. askMassDeletion answers immediately on the control it is handed, keeping the same option-driven choice. cancel() still prints once, then calls mControl->cancel() when there is a control. Callers that build ConsoleView with a parent must be updated for the new argument order. Tests should pin that cancel reaches the control, that a console with no control still only prints, and that the mass-deletion answer still follows the option.